Moving a shop's records between the file store and the server store should be fast for large tables. Today it goes one statement at a time, and nothing stops another writer's records from slipping in mid-copy. Each engine needs a bulk way in and a transaction that keeps other writers' records out.

Today the connection interface offers per-statement execution, a row order column, extra columns, index statements and a place in a user's words. A transfer would insert each record with its own prepared statement, which is slow on SQLite and very slow over the network to Postgres. A transfer also has to read a consistent picture, so the usual "begin" is not enough. I am adding two pure virtuals. The first, appendInBulk, takes the table description and returns a BulkAppend. The second, beginAlone, returns the begin statement to use. TableDescription only needs a forward declaration here.

SQLite prepares one insert and rebinds it per record, and uses "begin immediate" to take the write lock at once. Postgres streams COPY text in about one-megabyte buffers, escaping backslash, tab, newline and carriage return and sending nulls as \N. It uses repeatable read. I leave bulk appending to each engine rather than building multi-row inserts in shared code, because COPY is far faster. Tests should cover escaping, nulls, a copy abandoned mid-way, and a server error coming back from finish.